Split points that a preset stores out of order or beyond the keyboard do not survive opening the editor. When the editor shows a sound, its split slider sorts the points and limits them to the keyboard. That shown version then replaces what the engine plays and what the saved state holds. So a state saved from a session with the editor open can differ from the same state rendered without it. Only a user's drag on the split slider should change the points. Otherwise a state should save exactly the points it was given, and this should hold end to end in kest-host.

Today the split-point slider in the editor resyncs whenever the engine reads a preset. The existing fixture test states the current contract: after a resync, the engine holds the points the slider shows. A stored { 80, 64, 20 } therefore becomes { 20, 64, 80 }, and { 10, 200, 300 } becomes { 10, 127, 127 }. Showing the points rewrites them. The sorted and limited form then reaches whatever the host saves. Notes below 80 all going to the first device, which the stored order implies, quietly become a different layout.

The cause is that the slider's display and the engine's values are one round trip. The fix I want is for the resync to only place the thumbs and never write back to the engine. A user's drag should write only the points whose thumbs actually moved. I could instead normalise points when a preset is read, so engine and slider always agree. That would still change what users stored, and it would make the headless render path disagree with older saved states. Keeping the stored values and letting the slider show a sorted, limited view is the smaller promise. The fixture test gets renamed and its expectation flips to expect c.stored in the engine. A drag test should pin down that only the moved thumbs write.

In this file I want the outcome checked the way a user meets it, through the kest-host program. The new test writes a preset file with Version 1, Voice_Mode 0.2 (probably the split mode) and the three SplitPoint attributes. It writes the file with XmlBinaryBlock, so this file needs that include and std::array. It renders a short MIDI note with --preset and --save-state into given.kst. It then renders again from --load-state into rendered.kst. Last, it opens the editor on the same state with a snapshot after 0.3 seconds and saves edited.kst. All three files must carry exactly the stored SplitPoint1 to SplitPoint3.

To read a saved state, the test needs a helper in the host test support. It finds the plug-in's chunk in a state file, skips the chunk header, reads a length and parses the XML. It returns null when there is no chunk or the length doesn't fit. The test asserts a non-null state and a KEST_Preset child before it compares attributes, so a malformed file fails loudly rather than crashing. The opening comment of this file should also say that the state kept on closing includes the split points as stored, in whatever order.

The edge cases are the two that break today. Out of order ({ 80, 64, 20 }) tests sorting. Beyond the keyboard ({ 10, 200, 300 }) tests limiting, including two values past 127 that would collapse onto the same end. Each case runs under SCOPED_TRACE with its own preset file, so a failure names the case. Each failed point comparison names the saved file and the point. Checking given.kst and rendered.kst as well as edited.kst separates a bug in preset loading or state saving from one caused by the editor. The editor run still needs a desktop, so this test probably relies on the same fixture setup as its neighbours.